When the playout program stops uncleanly, for example in a crash or power loss, every channel starts its clips from the beginning on the next start. The station then replays material that was already on air and drifts off its schedule. After an unclean stop, the first start on each channel should join the entry that should be playing at the point it has reached by now. No frame of the clip's opening should reach the output. A clean start should behave as it does today.

Today PlayManualEntry checks the player and the list, selects and marks the row, sets PlayIndex and tells the view. It then hands the file straight to PlayClipFile and returns nothing. PlayClipFile always starts at position zero. Nothing records which entry went on air or when, so after an unclean stop there is nothing to resume from. The constructor will check a run record and, if the previous run did not end cleanly, set joinPending on each channel. For that to work, every start must leave a note of what went on air. Manual entries therefore go through the same noting path as the schedule, playNoted. It takes an EntryOnAir with source Manual, the row, the file and the clock's current time. It also takes a startAtMs that PlayClipFile turns into a SetPosition before Play, so the opening never shows. The offset adds the time between the request and the play, and it is skipped when it reaches or passes a known MediaLength.

PlayManualEntry now returns bool, so the resume logic can tell whether the entry actually started. A missing or failed driver, or an empty list, returns false, and callers that ignore the result keep working because of the default arguments. CloseChannel must note the channel off air in the run record, so a channel the operator closed is not resumed. The tests should pin down several cases: a manual resume starts at the computed offset, a clean previous run leaves joinPending false, an offset beyond the clip's length plays from the start, and a failed start returns false.